Transfers to the radio share the GUI's event loop. Each reply has to wait for the loop to come round, and arrivals are throttled with a held-arrivals trick to spare wake-ups. Transfers should instead run blocking on their own thread, waiting on the device directly, so GUI work cannot stall or delay the serial exchange.

Today the serial port lives on the GUI thread. Replies reach the link only by readyRead() through the event loop. To keep the loop from waking for every character, holdArrivals() shrinks QSerialPort's read buffer to one character while held. On release it queues a readyRead() for whatever was taken in meanwhile, guarded by m_generation. That workaround is fragile, and the flush comment in write() exists only because queued GUI work could otherwise go first. A transfer that writes a command and then blocks until something arrives is simpler. QSerialPort::waitForReadyRead waits on the device itself and needs no event loop.

So I drop holdArrivals and m_held, along with the deviceHasInput poll helper that only they used. I add waitForReadyRead(ms), which returns false when the port is closed or has failed. Negative timeouts clamp to zero. A hang-up during the wait reaches onSerialError and fails the port, so I also check m_failed after the wait. The fail() comment now refers to the port's own event loop. m_serial must become a child of the port so moveTo() carries it along to the worker thread. Wrappers, FuzzPort and ScriptedPort need the new wait too. Tests should pin down piecewise delivery per wait, a wait that times out when nothing is pending, and failure during a wait.